When a bill deducts an advance bill, the program does not know which customer that advance bill belongs to. It cannot keep the bill on the advance's customer, cannot refuse another customer's advance, and cannot store the bill for the right customer. The advance-bill list should carry each advance bill's customer.

The listing query in kColumns selects id, the combined number/sum/currency text, hlavna_mena and suma_kuhrade from faktury. The entries() function fills an AdvanceBillEntry from those columns. Nothing reads faktury.id_odberatel, so whoever uses the list of live advance bills has no customer to compare against. The struct in the header is getting a customerId field, documented as "" when there is none. I'll add id_odberatel to the SELECT under an alias, `odberatel`. I'll read it by name with ReadFieldStr and a QString() default, just as `kuhrade` is read by name.

Appending the column at the end leaves the positional reads of fields 1 and 2 where they are. Reading it as a string is simpler than an integer and matches how the field is documented. A NULL or missing customer then probably comes back as the empty default, which still needs a check. The bill form has to use customerId to lock the customer and refuse other customers' advances; that part is outside this file. Tests should pin down that a second customer's advance is refused, and that the saved bill carries the advance's customer.